Fetching trust anchors through the security provider works through a string error parameter plus a null return, unlike the Status/Result style the rest of the platform code is moving to. The TLS session's certificate check should use the same uniform error reporting and still show the same failure message with the reason attached.

Right now VerifyServerCertificate declares a local trust_error string and passes it to provider_.GetTrustAnchors. It treats a null pointer as failure. On failure it calls SetError with kCertificateCheckFailed and the "CertGetCertificateChain Failed (D) Errod %d" text with sec::kNoCredentials, then appends the reason. The provider is switching to a Result-returning GetTrustAnchors() with no out-parameter, so this caller has to follow or it will not compile. I'll take the Result and test IsOk() instead of comparing against null. The reason comes from ErrorText(). I pass *trust.Value() to CheckServerCertificate.

The provider's header now promises the anchors are never null on success. That is why I check IsOk() alone and add no separate null check. The message format and the error code stay exactly as they are. Only the source of the reason text changes. A test should probably pin that a load failure still produces kCertificateCheckFailed with the provider's reason appended.